Some readers, CSV and KML among them, quietly squeeze runs of white space in point titles into single blanks, and others do not. A title should reach the output as the input gave it, whatever the format. Each writer also converts and reports titles by itself; that work should happen once, not per writer.

Today `Point` carries `titleTidied`. `CsvReader` sets it from `CollapseWhiteSpace(cell_)`, and `KmlReader` sets it through `nameTidied_`. The GPX, XML and NVI readers only keep the flag reset, and `swap` and the reader tests carry it along. I am dropping the tidying together with the flag rather than moving it somewhere else. Its only purpose was to report a change that nobody asked for. Removing the field also means every reader's reset and every test comparison that mentions it has to go.

Alongside this, each writer owns a `TitleConverter` and returns a `TitleChange`. I want writers to state their encoding through `titleEncoding()`: CP932 for POT and NVI, and for CSV when it writes CP932. They then take `Write(const Point&, std::string_view title)` with the title already converted, probably by the run. The XML writer's `++titlesAdjusted_` from `AppendXmlText` disappears, so I still need to check where that count is reported now. I give `title` and `position` `= {}` defaults so that aggregate initialisation stays quiet. Tests should pin that a title containing repeated spaces or tabs comes out of CSV and KML unchanged, and that CP932 writers receive CP932 bytes.